Validating change-block tracking for an Amazon VM currently lists every allocated block and every changed block of the first usable disk's snapshot. On a large disk that costs thousands of API calls just to confirm that the EBS direct APIs answer. Validation should make only a small, bounded probe of each list and still report failure when either call fails.

Right now ValidateCBT takes the snapshot of the first usable disk. It calls GetAllocatedBlockList and then GetChangedBlockList with that same snapshot as both previous and current, and it throws away the block count. Both calls page through the whole listing. The validation only needs to know whether ListSnapshotBlocks and ListChangedBlocks succeed for this account and region, so walking every page is wasted work. The cost grows with disk size. I'll switch to the bridge's page variants, GetAllocatedBlockPage and GetChangedBlockPage. Each lists once and takes a maxResults cap, and I'll pass a small constant of 100 blocks. I won't add an early stop inside the full-list methods, because the real backup path still needs those to return everything. The existing error logging and the false returns stay as they are.

Tests should keep pinning which disk decides validation. Filtered and snapshot-less disks are skipped, and the change-tracking copy comes first. Since the bridge now refuses another account's public snapshot, the fixtures need a snapshot the source account owns. There should also be a row checking that a public snapshot from another account fails validation.